Undo history merges too much when editing the selected item in the side panels. Typing into one property field, then another, or changing two different barcode panel controls, collapses into a single undo step. Each field or control should be its own step, while repeated edits of one control still merge.

Right now recordItemEdit pushes a ChangeItemCommand whose merge id is m_editSession * 4 + int(source), or -1 for Dialog. So every Property edit in one selection session shares a key, and every Panel edit shares another. Edits to width, then height, in the property editor merge into one step, and undo reverts both. That is the cause: the key knows the source but not which control produced the edit.

I will pass a control name down the chain. ObjectController::objectEdited emits the property name, and BarcodeEditPanel::edited emits the sender's objectName, or empty when there is no sender. SelectionDocks forwards the name, and LabelDocument builds the key from session, source and control. A plain arithmetic id can't hold a string, so I hash the combined text into a non-negative int. A negative key must stay reserved for "never merges", which is why the sign bit is masked off. Dialog keeps -1. A collision between two hashes would merge steps wrongly, but that is unlikely. The control argument defaults to an empty string for Content callers. A test should check that two different properties give two undo steps, while repeated edits of one property give one.